The adapter test world creates its own temporary directory and sets and restores WINEPREFIX and HOME by hand, even though it already holds the shared test folder. So each test has two temporary roots and two places that touch the environment, and the two can disagree about where home and the Wine prefix are. The world should take its user home, Wine prefix and outside folder from the shared test folder, so that one object owns the temporary home and the environment and all paths come from one root.

Right now AdapterWorld has a QTemporaryDir m_dir next to a kvtest::TestFolder m_folder. The constructor saves the old WINEPREFIX and HOME, builds home/.wine/drive_c under m_dir, and points both variables there. The destructor writes the saved values back. home(), prefixPath() and outside() are all built from m_dir.path(). Member order matters: m_folder is built before m_dir, and the saved values are read in the constructor body, after m_folder already exists. If the shared folder also sets these variables, which seems likely, the world saves the folder's values rather than the real ones. That is two layers of environment handling stacked on each other with an unclear order.

My plan is to let the test folder be the only owner. home() returns the folder's user home, prefixPath() returns its Wine prefix, and outside() returns the folder's own path. That path still sits outside both home and prefix, and I will add a comment saying so, since tests rely on that. The constructor then only makes drive_c and the dosdevices/c: link under the prefix, then binds the adapters as before. The saved-environment members, the destructor and the QTemporaryDir include go away. I need to check that the test folder really sets WINEPREFIX and HOME, puts its prefix under the home, and restores them on destruction. If it lacks user-home or prefix accessors, they have to be added there.

Things to watch: mkpath on "drive_c" must still create the prefix folder if the folder does not make it. The relative link ../drive_c must resolve inside the new prefix. driveC() and userReg() stay derived from prefixPath(). The existing adapter tests should pass unchanged. A useful check is that, inside the world, the environment's WINEPREFIX and HOME match prefixPath() and home(), and that after the world is destroyed they are back to their earlier values.